Accumulating exact moments on wide data takes far more memory than it should. At present every worker thread gets its own full copy of the pair sums, which run to 320 bytes an entry. At around a thousand columns one copy is about 160 MB, so a many-threaded run holds several of them. When the result goes back to Python the sums are then copied once more, into a NumPy array.

The peak memory of a fit should stay modest at wide data, and moments held in Python should be filled and read where they lie. Results must stay bit-identical for any thread count.

Today `accumulate` builds `Moments m(k)` and picks `parts = max(1, min(threads, blocks))`. It gives `m` to the first part and a fresh copy of `m` to each of the other `parts - 1`. Each part runs `accumulate_range` on one thread, and at the end the copies are summed into `m`. Because the sums are exact `__int128` integers under shared bins, any split gives the same total. The cost is `(parts - 1) * entries * PAIRS * 16` bytes of copies, and that grows with the square of the column count. At k = 300 a copy is about 14 MB, which is tolerable. At k = 1,000 it is 160 MB per thread, which is not. For narrow data, splitting by rows is the right choice. For wide data it is the wrong one, because each block already has enough products for the threads to share, and `accumulate_range` already takes a thread count.

So I cap the copies at a fixed budget of 32 MB. The part count becomes `min(blocks, 1 + budget / bytes)`, clamped between 1 and `max(threads, 1)`. That means one part at k = 1,000 and three at k = 300. The threads that are not needed for parts still do work: each part gets `threads / parts`, and the remainder goes one each to the first parts. Because parts never exceeds threads, every share is at least one. When `threads` is 0 the clamp gives one part, and `accumulate_range` receives `threads` unchanged. This matches what the old code did.

The second cost is the copy on the way to Python. The header is gaining a storage type for the sums that either owns a vector or uses zeroed memory lent by the caller. I add a `Moments(k, __int128*)` constructor and an optional `lent` argument to `accumulate`. When `lent` is given, `m` is built over that memory and returned by move, which keeps the pointer. A copy of that storage owns its own sums. That is essential here: the `partial` copies of `m` must not alias the lent buffer, or each part would add into the buffer that the first part is also filling. The owned constructor no longer passes an explicit zero. The storage's sized constructor zero-fills, and a lent buffer must already be zeros of exactly `entries() * PAIRS`.

On the Python side, the state array is int64 pairs of (low, high), which is the `__int128` layout on x86-64. The Python `accumulate` wrapper probably allocates that array zeroed and lends it whenever it is 16-byte aligned. `from_state` reads in place where it can, and an unpickled, unaligned buffer falls back to a copy. I still need to check that `rebin`, `merge` and any other users of `m.sums` rely only on `size`, indexing and equality. Anything that resizes or assigns the vector would have to change.

Tests should pin down that the sums are identical across thread counts, including counts above, below and equal to the block count. They should also check equality at a width where the budget forces a single part. Sums accumulated into lent memory must equal the owned ones. Copies of lent moments must be independent, so that adding to a copy leaves the buffer alone. Finally, a state whose sums array is unaligned must still round-trip through pickle and merge correctly.